When another user's journal sits beside a torn file, the refusal always says that opening as that user ends it. That advice is useless when only the file's owner may write the file, since that user could not have made the change and cannot repair it. The refusal should then say what really ends it. Separately, the durability note should say what happens to a folder its user may not open.

Today the header comment covers another user's file at the journal's name. Beside a whole file, a read goes on and a change is refused. Beside a torn file, the open is refused with one fixed hint: open as that user. If the file's permissions let only its owner write, the journal cannot be a half-applied change by that other user. Opening as them would get nowhere, and replaying would be wrong. In that case the refusal should say that restoring the file from a backup and deleting that user's file (by that user or root) ends it. I keep the existing branch for the case where that user could have written the file. The decision rests on the file's mode and owner, not on guessing who wrote the journal.

The durability paragraph also needs a note. A folder its user may not open is not flushed at all, with a pointer to rtl/file_io.h. I still need to check that rtl/file_io.h really skips that flush rather than raising. Tests should make a torn file that only its owner may write, with a foreign journal, and check the new message. A group-writable file should still get the "open as that user" message.